A fresh settings form carries its own starting values ("1024", "13", "*CLS", " -" and so on) that repeat the defaults already held by the device settings. The two copies can drift apart, and adding a setting means writing its default twice. A new form should take its starting values from the device settings' defaults, so that a default lives in one place only. The serial-line lists (baud, data bits, stop bits, parity, handshake) should still start with nothing chosen. The settings table should also be easier to read and extend.

Right now SettingsForm gives most of its members in-class initializers: file and device are " -", the buffers are "1024", the terminators are "13" and "10", the error commands are "*ESR?", "SYST:ERR?" and "*CLS", and the delays are "15", "300" and "150". DeviceSettings presumably holds the same defaults in its own types, and toForm already knows how to turn a DeviceSettings value into the form's text, index or flag for each row of portSettings. So every default is written twice, once as a typed value and once as form text, and nothing keeps the two copies in step.

My fix is to drop those initializers and give SettingsForm a constructor. It builds a default DeviceSettings and runs toForm for every row of portSettings. It skips rows of kind Choice and Index, so baud, dataBits and stopBits stay "" and parity and handshake stay -1, which the header documents as "none chosen". Another option would be a constant default-form object, or a hand-written function that copies each field. Both would just move the duplication somewhere else. Going through the table means a new setting gets its default for free, and the header comment should then say that a default lives in DeviceSettings only.

I want to tidy the table at the same time. Each row is positional today, so rows need the placeholder member pointers noText, noIndex, noFlag, noString and noNumber just to reach a later field, plus runs of nullptr, false and 0 to get to fromVersion or optional. With designated initializers each row names only what its kind uses, and the placeholders can go. For that, PortSetting's key, controlId and kind need default member initializers: nullptr, 0 and SettingKind::Text. Designators have to follow declaration order, so I must write .text, .index, .flag, .string, .number, .choices, .numberInFile, .decimal, .fromVersion and .optional in the order the struct declares them. Designated initializers also need C++20, and the build setting still needs a look.

There are some edge cases. The Version row has no form member, so I need to check that toForm does nothing harmful for it. The file row has no key and fills file from DeviceSettings::settingsFile. A fresh form only shows " -" there, as it does now, if that member's default really is " -", and the same holds for the device name. I also have to check each DeviceSettings default against the old form strings, or the form's starting values change without anyone noticing. The Codes rows rely on toForm rendering the terminator the way the old "13" and "10" did.

A user-declared constructor stops SettingsForm from being an aggregate. Any brace or designated initialization of SettingsForm elsewhere has to be found and fixed. The constructor also reads portSettings, which is a namespace-scope vector. If any SettingsForm object has static storage in another translation unit, it could be built before portSettings, so I need to confirm that no such global exists. Anything that compares a form against a literal default, such as tests or checks for changes, also needs a look.

A test should pin down that a default-constructed SettingsForm has empty baud, dataBits and stopBits and -1 for parity and handshake. For every other row it should hold exactly what toForm produces from a default DeviceSettings. A few concrete values, such as inBuffer being "1024" and errQueryClear being "*CLS", should still come out the same as before. A round trip through setFileText should also be unchanged for a fresh form.